The format check classifies "%ld"-style arguments as 64-bit longs everywhere. On Windows a long is 32 bits, the size of an int, so the expected argument sizes come out wrong there. It should describe "l" arguments correctly on both Linux and Windows, as the project is being ported to Windows.

FormatArgs walks a printf-style format and records one FormatArg per conversion. For d, i, u, x, X and c it counts the preceding "l"s. None gives kInt, one gives kLong and two or more give kLongLong. Treating a single "l" as kLong assumes a 64-bit long, which holds on Linux. On Windows, long is the size of int, so a "%ld" there passes an int-sized value and kLong describes it wrongly. I choose the kind at compile time from sizeof(long) == sizeof(int) instead of using an _WIN32 check. That follows the real property and also covers any other 32-bit-long target. kLongLong stays for "ll".

The "%s" and refusal branches are left as they are. Whatever later reads kLong probably deserves a look for the same assumption. A test should pin down that "%ld" maps to kInt when long and int are the same size and to kLong otherwise, and that "%lld" stays kLongLong.